When the program runs under a Windows emulation layer that has no security model, it refuses the record channel's mapping with "cannot be examined: error 0", because such an environment reports no owner. It should accept the mapping there, since no other users exist to have planted it.

Today `RefusalOf` asks `GetSecurityInfo` for the mapping's owner. It returns "cannot be examined" when the call fails or when it succeeds but leaves `owner` null. In the second case `error` is `ERROR_SUCCESS`, so the message misleadingly reports error 0. Real Windows gives every named object an owner, so a null owner only comes from an emulation without security. Such an environment also has no other local users who could own the object, so refusing there protects against nothing and only blocks the program.

I keep a failed call as a refusal, because that still means the object cannot be examined. I fold the null owner into the same accepting branch as this user, Administrators and LocalSystem, rather than adding a special message. I add a comment explaining the assumption, because accepting a missing owner looks odd without it. The descriptor is still handed to `descriptor.memory` before either return, so it is released as before. A test should check two things: a failing lookup still yields the error text, and a null owner yields an empty refusal. That second case is probably only reachable under the emulation, which still needs a look.